Drawing the group report today works by setting fields on the shared session: which surface to draw on, whether it is the window or a page, and, for a page, a temporary shift of every layout position that is undone afterwards. Every caller has to set and restore this state by hand, and the stats window has to clear pointers to itself when it closes. Drawing the report should leave the session untouched. A caller should say where the report goes and on what surface. The window and printed output must look exactly as they do now.

Right now `PrintGroupStats(Session &s)` returns early when `s.ReportTarget` is null, draws on `*s.ReportTarget`, and branches on `s.RenderToWindow`. For the window it clears the surface. For a page it prints the header block and computes `pageTop` from where the header ends. It then calls `shiftLayout` to add `PageOffsetLeft` and `pageTop` into the session's own `ReportLeft` and `ReportTop`, draws, and subtracts them again at the end. `RenderToStatsWindow` and `PrintReportPage` set the flag and target around the call. `frmTextOutput::PaintPage` saves and restores both. The form's destructor nulls `StatsWindow` and `ReportTarget` so nothing dangles.

This is the real problem. A read-only operation writes into the session, and the layout is only correct if nothing reads it between the shift and the unshift. Every caller also carries three or more lines of set-up and tear-down. `RenderToStatsWindow` also mixes drawing with notifying, because it fires `GroupRendered` afterwards.

I will make the function take `const Session &`, the surface by reference, and an explicit window-or-page choice. The drawing moves into a local `printBody` that takes the offset as `dx, dy`. It copies `ReportLeft` and `ReportTop` into local arrays and adds the offset there. One option is to keep `shiftLayout` and restore with a guard, but that still writes to state the caller owns and cannot work on a const session. Another is to pass the offset into every `printAt` call. The local copy is simpler: the rest of the body stays the same, with `left[i]` and `top[i]` in place of the session fields. This assumes the two fields are `std::array<qint32, 18>`, which I need to confirm.

The window path calls `Cls` and then draws at offset zero. The page path keeps the same order as now: header first, then `pageTop = max(PageOffsetTop, ceil(headerEnd + h) - ReportTop[0])`, then the body moved by `PageOffsetLeft` and `pageTop`. The null-target early return goes away, because a reference cannot be null. `PrintReportPage` becomes const and just passes its `PainterSurface`. The `MOA` placement depends on text width, and it still follows the shifted `left[15]` exactly as before.

`RenderToStatsWindow` disappears along with `ReportTarget`, `RenderToWindow`, `StatsWindow` and `GroupRendered` on the session. The stats window will instead connect to the document's `groupChanged` signal and redraw itself. That means it no longer needs its destructor bookkeeping. Group Analysis loses its `GroupRendered` hook, and its refresh probably needs to hang off the same signal. Every place that used to call `RenderToStatsWindow` after a change to the group must now make sure `groupChanged` fires, so I still have to look through those call sites. The header comment, the tests' render helpers and the benchmark all move to the new call.

Tests should check three things. After a page render, the session's `ReportLeft` and `ReportTop` are unchanged. The window output puts labels exactly at the layout positions. The page output puts them at `PageOffsetLeft` and at least `PageOffsetTop` further, and further down still when a long comment pushes the header end lower. Rendering the window twice in a row should also produce the same items, with the clear still happening first.